Zooming the candlestick chart in and out scales the bar width by a bare 1.25 or 0.8. That leaves fractional widths that draw unevenly. At small widths a step can be too small to see, and zooming can stall or creep. Each step should land on a whole pixel once bars are a pixel or wider, should visibly change the width, and should stop growing at a sensible maximum.

Right now `CKLineChartObj::Zoom` multiplies `m_fBarWidth` by 1.25 going in and by 0.8 going out. Besides the check that stops zooming out once the bars are in view, it bails only when the result passes `kMaxPitch` or drops below `kMinPitch`. Widths drift into fractions like 3.2 or 2.56. Near small values the change per step is a fraction of a pixel, so a keypress looks like nothing happened. I want one static rule, `NextBarWidth(w, dir)`. It scales by 1.25 or 0.8, floors to whole pixels when the result is at least 1, and forces at least one pixel of change when the step is within w/16. Widths of 100 or more return unchanged when growing, and shrinking never takes off the extra pixel below 2, so 1 goes to 0.8 and 0.8 goes back to 1.

`Zoom` should call this rule in both directions. When zooming in, it must also return 0 if the width did not change, because at 100 the rule just hands the same value back. A static function is what lets me test it directly, without a chart. The test walks a table of concrete steps: 3→2, 2→1, 1→0.8, 7→5, 40→32 going out, and 7→8, 1→2, 0.8→1, 12→15, 97→121 going in, with 100 and 150 staying put.